A listing of a folder inside a mounted package stops early whenever the package's index is rebuilt while the listing is still open. This happens when a file is written back into the package, through this mount or another one. The remaining entries are silently dropped. Worse, if the mount's slot is released and reused, a listing should not carry on over a different package. An open listing should survive a rewrite of its own package: it should continue with the first entry after the last one it reached, and stop only when its package is no longer mounted.

Today Next gives up as soon as the mount's generation differs from the one recorded in Prepare. It checks `m->generation != d->generation` and returns false, so any write-back that bumps the generation ends the enumeration. The index is sorted by key, and indexPosition is only meaningful against the index it was taken from. After a rebuild, records may have been inserted or removed, so simply keeping the position would skip or repeat entries. The listing also holds a raw MirrorImage pointer. A slot is reused after release, so the pointer alone cannot tell whether it still refers to the same package and folder.

I'll record two things. The first is the mount's identity (archive name and mount folder) through IdentityOf, the same identity the file-handle code now uses with FindMount. The second is the 16-byte key of the last index record visited, plus a flag saying whether any record was visited yet. When the generation changes, a Resume step looks the mount up again by identity. If it is gone, the listing ends. Otherwise it binary-searches the new index with MirrorIndex_Compare for the first record whose key is strictly greater than the saved one, and adopts the new pointer, generation and position. If nothing was visited yet, it starts at zero. Searching by key rather than adjusting the position keeps order and gives no duplicates, whatever changed around the last record. The last record may itself have been removed; the upper-bound search still lands on its successor.

The key is saved before the record is read and filtered. A record that fails to read or is filtered out still counts as visited. That is right, because resuming past it is what the enumeration would have done anyway. Subfolders that were reported before the rebuild are still in reportedFolders, so they are not repeated. A remount of the same package at the same folder counts as the same mount, which matches FindMount's contract.

A test should open a listing and read a few entries. It should then write a new file into the package and confirm the listing continues in key order without repeats. It should also release the mount (and remount another package in that slot) and confirm the listing ends rather than reporting foreign entries.